The ellipse distance function recomputes the sine and cosine of its rotation angle on every call, and it is evaluated once per pixel inside fill loops. Every call site pays for trigonometry whose result never changes across the whole fill. That includes the many unrotated ellipses that pass an angle of zero. We want those per-pixel trig calls gone from the bee and flower drawing. Shapes must render exactly as before, and unrotated ellipses should no longer need a dummy angle.

Right now sd_ellipse takes an angle and immediately calls gsin and gcos on it, then rotates the point offset into the ellipse's frame. In draw_bee the wing lambda captures rot and forwards it, so each wing pixel recomputes the same two trig values. The body outline, the striped body fill and the back highlight all pass 0, so they pay for gsin(0) and gcos(0) on every pixel. The flower petals have the same waste: each petal already computes gcos(a) and gsin(a) for its position, and then sd_ellipse computes them again per pixel.

I'm changing the signature to take the sine and cosine directly, with defaults of 0 and 1, meaning no rotation. An alternative is to keep the angle parameter and rely on the compiler to hoist the trig calls out of the fill loops. That is not guaranteed through lambdas passed into fill_sdf, and gsin/gcos may not be pure builtins. Passing the pair makes the caller own the hoisting. The defaults mean the axis-aligned calls just drop the trailing 0.

In draw_bee, I compute s and k once inside the wing factory and capture them in the returned lambda. Calls with angle 0 drop the argument. In the flower I reuse sa and ca for both the petal position and the ellipse.

The argument order is sin then cos, and a swapped pair would silently skew shapes, so a test should compare output against the old angle-based results for a few angles, including zero. Any other callers of sd_ellipse that pass a bare angle still need a look. A single float would now be taken as sin_a with cos_a defaulting to 1, which compiles but is wrong.